Emptying the card so that it no longer stands for any record can only happen inside the routine that loads a record. Other paths, such as a move or read that leaves the card with nothing valid to show, cannot reach it, so they would have to copy it or leave stale boxes behind. I want one way to empty the card, usable outside loading, that works exactly as it does today. Every box is cleared, the record's identity and stored row are forgotten, any earlier write failure is dropped, and nothing of this counts as the user's edit.

At the moment `carica_Dati` holds a local lambda, `svuota`, that clears every control. It empties text boxes 0 to 14 and 16, clears the combos `Combo1[0]` to `Combo1[5]` and the two date edits, unchecks `Bista` and blanks `TEXT17`. Each step runs under its own `tryStep`, so a failing control does not stop the rest. It then resets `idScheda`, `immagineScheda`, `m_rigaScheda` and `m_scritturaFallita`. Because it is a lambda, it exists only inside `carica_Dati`. It relies on that function's `m_caricando` rollback and its local `svuotaLista` helper. I want to empty the card from elsewhere, probably from the paths that handle a failed or abandoned read, and those cannot call it.

I'll lift the body into a member of `Scheda`, `svuotaScheda`, and declare it in the class. Simply calling `carica_Dati` with no current row is not a good substitute. That function decides for itself which recordset and row are current, and it may read from the archive. That read is exactly what I want to avoid when the archive is unavailable. Emptying must be a pure local operation.

The member has to stand on its own. It takes its own `QScopedValueRollback` on `m_caricando`, so a caller outside loading still gets "not the user's edit". It also carries its own copy of the small `svuotaLista` lambda. `carica_Dati` keeps its own `svuotaLista`, because filling the combos probably still uses it, and it calls `svuotaScheda()` where it called `svuota()`. The nested rollback is harmless there. The inner one sets the flag true and restores it to true, then the outer one restores the original value. The order and the set of steps stay exactly as they are, including the per-step `tryStep`. That way loading behaves as before, and a control that throws while being cleared does not leave the later ones full.

A test should show three things:
- After emptying from outside loading, every box is blank and `idScheda` is null.
- The card is not marked as edited, and `m_caricando` is back to its prior value.
- A later write attempt does not carry the old `m_scritturaFallita`.

Loading a card with no current record should still leave it empty, as the existing concurrency tests expect.